Under clang's AddressSanitizer, the wide carry-less-multiply path stays enabled on CPUs that support it, and its masked loads get reported as out-of-bounds reads. This works correctly under GCC's sanitizer. Sanitized builds should turn that path off on both compilers, so ASan runs stay clean.

Right now kHasWideClmul is forced to false only when __SANITIZE_ADDRESS__ is defined. Otherwise it is set from __builtin_cpu_supports("vpclmulqdq") and the other checks. GCC defines that macro under -fsanitize=address. Clang, as I understand it, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build probably picks fold_wide on capable hardware, and the sanitizer cannot tell its masked loads from full-width ones.

I'll work out one internal macro, FERROW_ADDRESS_SANITIZER, from either signal, and gate kHasWideClmul on it. That keeps the existing comment and the single decision point. I'll check defined(__has_feature) in its own #elif and put the __has_feature call in a nested #if, so compilers without __has_feature never parse the call. A test is hard to automate. A clang -fsanitize=address build on a CPU with vpclmulqdq should run the checksum tests without reports, and a normal build should still pick the wide path.